When the shell asks the operator a yes/no question, the buttons are always Qt's stock "Yes"/"No". This holds even when the rest of the interface is in Chinese. Questions should show "是" and "否" when Chinese is wanted. Tests also need to check which language a question was asked in. Otherwise a mixed-language confirmation box could slip through unnoticed.

Today IUserPrompts::question takes only a parent, title and text. The standard implementation calls QMessageBox::question with the stock Yes | No buttons, so their labels follow Qt, not our own language choice. I'm adding a bool chinese parameter to the interface. StandardPrompts will build its box through a shared makeQuestionBox that adds buttons labelled from a bilingual Yes/No pair. The answer is true only when the clicked button has AcceptRole. No is the escape button, and closing the box leaves no accepting button clicked, so both count as No. I'm not fetching the stock buttons and relabelling them, because an explicit builder can also be reused where a caller needs the box itself.

Every implementer has to follow the new signature. That includes the shell's inert prompts, which still return false, and the test double in this header. The recording double currently stores questions as Message (title and text). It needs its own record that also keeps the language flag, so questions() returns a list of that record and RecordingPrompts::question appends the flag. Callers of question all need the extra argument, and I still have to go through them. Tests should pin down that the recorded question carries the chinese flag the caller passed.